Three start-up and document-writing failures are handled wrongly. First, if the first copy of the program is stopped, so it still listens but takes no connections and later starts have filled its backlog, a new start treats it as dead and replaces its socket. It should count it as a live copy and leave its socket alone. Second, when the document viewer cannot start, the student should be told and the written document should stay on disk. Third, if the temporary folder is unusable at start-up and later becomes usable, later documents should find their folder without a restart.

The instance check decides whether an earlier copy is running by connecting to a socket under XDG_RUNTIME_DIR. It probably treats any failed connect as a stale socket from a crashed copy, unlinks the path and takes it over. That is right for ECONNREFUSED or a missing file. It is wrong when the peer is alive but stopped: once its backlog is full, a non-blocking connect to a Unix stream socket fails with EAGAIN. The check then decides the copy is dead, removes the live copy's socket and starts a second copy beside it.

One option is a blocking connect, or retrying until the backlog drains. The existing test APeerThatNeverEndsItsAnswerCannotHoldAStart already requires that a stuck peer cannot hold up a start, so waiting is ruled out. I want EAGAIN read as "someone is listening", which makes previousInstance() true, and only the refused or absent cases read as dead. I still need to check which errno values the link code compares against and whether it keeps the connect non-blocking.

The test builds this state directly. It binds and listens with a backlog of 0 on the expected path, then opens non-blocking clients until connect fails, capped at 1000 so the loop cannot run away. It asserts that errno is EAGAIN, so the test shows the state it means to show. It records the socket's inode, constructs the link and expects previousInstance() to be true with the inode unchanged. Checking the inode rather than only that the path exists catches an unlink followed by a fresh bind of the same path. The test needs the fcntl, socket, un, cstring and vector headers.

For the viewer, the fake office lets me mark the viewer as unable to start. A shown document should then raise the open-failed callback exactly once and leave 文档1.docx in the documents folder. The document was written correctly, so it should not be deleted just because the viewer failed. I will check whether the factory currently reports this case at all and whether it cleans the file up.

The third need comes from EngineWordFactory taking defaultDocumentFolder as a function. It probably works the folder out once and then keeps a failure for the rest of the run. Under the NoRuntimeFolder fixture, with the temp folder world-writable and not sticky, no private folder can be made there. The first document should report a write failure once and open nothing. After the folder is set to 0700, the next document should succeed without a second failure report and open under own(). So a missing folder has to be worked out again on each new document, while a folder already found can stay as it is; I will look at how the factory caches it.

I will add a small helper that starts a session, makes it visible, adds a document, types some text and runs pending events. Both new WriteNewDocument-style tests can share it, which keeps the tests about outcomes: callbacks counted, files present, paths opened. Which failure callback fires matters, open-failed for the viewer and write-failed for the folder, so each test counts only the one it expects.